The software rasterizer ignores the D3D stencil render states. Triangles drawn with stencil enabled are shaded as if stencil were off: the stencil buffer is never tested or updated, and two-sided stencil cannot tell front faces from back faces. Shadow volumes, masking and outline effects therefore render wrong. The perspective triangle path and the general path should honour the stencil state whenever the depth target carries stencil. That covers the compare, the pass, fail and depth-fail operations, the masks, and separate counter-clockwise operations.

Today the perspective span loop sends a pixel to the shared ShadePixel only when direct writes are off, the stage is Generic, or early depth is off. Otherwise it tests depth early and writes colour inline. ShadePixel itself knows only the alpha test and a depth compare and write against the upper 24 bits of the depth word. It keeps the low 8 bits, where stencil lives, unchanged. Nothing in the rasterizer reads or updates those low bits, and nothing records the triangle's winding.

The fix needs the stencil state in the Pipeline, decoded from the render states only when the target has a depth buffer with stencil. ShadePixel then does the stencil compare and the depth test together when stencil is enabled, since the operations depend on which of them failed. It also needs the winding, so SetupTriangle stores ccw from the sign of the cross product before it swaps vertices, and both callers pass s.ccw. In Prepare I clear both earlyDepth and directWrite when stencil is enabled. An early depth rejection would skip the depth-fail operation, so with stencil on every pixel must take the shared steps. That costs speed for stencil draws only, which seems acceptable.

One subtle point: the per-row depthRowUniform hint is reset only when depthWrite is on. A stencil write changes the same words, so the reset must also happen when stencil writes are possible, in both the perspective and the general path. The other uses of that hint probably deserve a look too. Tests should cover the depth-fail operation with depth writes off, clockwise against counter-clockwise operations on a two-sided state, the masks, and a uniform-depth row that gets a stencil write.